When an RTF note is opened and saved again, list details are lost. These are a list's first number, its number form and the text around its numbers. Filler cells and very wide tables also lose shape. The editor should keep such details and write them back as read. It should also tell the user when a note holds things the editor displays differently.

This header declares the reader's interface and the Paragraph struct shared with the writer. Today Paragraph records a \pn list only by style, level and override. The reader's public interface can report only what was lost, through notKept(). So the writer falls back to the editor's own defaults: numbering starts at 1 and the number form comes from the QTextListFormat style. The original numbering is then gone. I'll add a listForm field to Paragraph, holding the reader's number for the form of a \pn list. I'll also add a small enum of QTextFormat user properties, starting after UserProperty, that the reader stores in the document's formats: FillerCell, ListStart and ListNumberForm. Keeping these as document properties, rather than in a side table, means they travel with copies and with undo.

I'll add notShown() next to notKept() so the form can warn about content the document keeps but the editor displays differently. The form has to clear and fill m_notShown and include it in the modification notice. The writer must prefer ListNumberForm and ListStart when they are present, and otherwise fall back to the style and to 1. Tests should pin a round trip that keeps a list starting at 5 with a \levelnfc form the editor lacks. They should also check that filler cells are not written as real content and that notShown() names what it found.